The converters' tests cover an output that can't be opened and /dev/full, but not a write that fails part way into a real file. In that case the user should see "Error: can't write output file" as the last stderr line, get exit status 1, and find no truncated file left at the output path, even when an older file stood there. Please cover this for both the encoder and the decoder. Also, the decoder's success check reads back only the pixel rows, so palette or header mistakes slip through. It should check the whole result.

Today RunProgram forks, sends the child's stdout and stderr to temporary files, and execs the program. Each CliCase fixes the exit status, the last stderr line and what should be left at the output path. Write failures are covered only through /dev/full. That is a device, so it never exercises the part I care about: a regular file that is opened, truncated and partly written, and must then be removed. The decoder's main is being reworked so that WriteData reports its own failure, the flush and close are checked separately, and libtiff's handlers are silenced before closing a failed file. PartialOutput now keys on device and inode. All of that needs a test that really fails mid-write.

The most direct way to get a short write on an ordinary file is RLIMIT_FSIZE in the child. I will give RunProgram an optional rlim_t argument and add a matching fileLimit field to CliCase, defaulting to 0. Zero means "leave the limit alone", because a zero limit would forbid every write, including stderr. I set the limit after the dup2 calls and just before execv, with soft and hard equal, so the program cannot raise it. A limit of 1000 bytes leaves room for the small stdout and stderr files. It still cuts both outputs short: the ZOLT file the encoder writes is 780 plus 23 times 17 bytes, more than 1000, and a 20 by 70 image decoded to TIFF holds 1400 pixel bytes alone.

One edge needs a look before I trust the expected status. Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. These cases only pass if the programs ignore that signal and see the failed write as an error. Otherwise the test sees a signal death, not status 1. If the programs don't ignore it yet, that has to change alongside.

The two new cases, EncFileTooLarge and DecFileTooLarge, set preexisting to true. The older file is then truncated and half-replaced, and it must still end up absent. That is the point of PartialOutput. Both expect "Error: can't write output file" as the last stderr line. For the decoder, the message now comes from WriteData rather than main, and libtiff must not add a repeated error after it. So checking the last line also pins down that silencing.

For the decoder's kWritten check, I will stop opening the result with libtiff and comparing scanlines. That only checked pixel rows and said nothing about the palette or the stored size. Instead I will run the encoder on the decoded TIFF and compare the resulting ZOLT bytes with the input. The input's 4-byte magic is first replaced with "ZOLT", and the 4-byte tag that sits 772 bytes from the end is replaced with "RGB ". That accounts for DecIgnoresMagicAndTag, whose input carries other values there. This covers dimensions, pixels and palette in one comparison. It leans on the encoder, which has its own cases here, and on the Writer test's strip checks plus the independent field check in tifffile_check.py.

The round trip is only exact while every palette component fits in six bits. The writer shifts components left by 10, and values above 63 lose bits. Probably Zolt() builds palettes within that range, but I should confirm it, or these cases will fail for the wrong reason.